Several tests and the dialog screenshot helper each write out the settings dialog's caption "Spacegauge Settings" and each do their own finding of windows by title. An empty title is used loosely to mean "any dialog box but ours". Comments still point to old helper locations. The wanted outcome is one shared way to say which window a test waits for, so that the caption lives in one place and "any other dialog" is stated outright.

Today each test builds a WhenWindowShows watcher from a raw wide string. L"Spacegauge Settings" is repeated across the files. L"" quietly means "any dialog but ours and message boxes", and that meaning shows only in a comment on SystemDialog::title. The settings screenshot helper keeps its own kDialogCaption and its own loop that calls FindWindowA. I want watchers to take a window match, either DialogTitled(kSettingsTitle) or AnyDialogBut({kSettingsTitle}), so that the intent reads at the call site and the caption is defined once. A bare-string overload would keep the empty-string convention alive, so I am replacing the string argument rather than adding beside it. In this file only the settings-dialog watcher changes, and the header comment now points to tests/harness/slow_share.h.

Because the system-dialog table now holds a match and not a string, gtest needs a PrintTo for SystemDialog so that parameter names stay readable. The tests should still catch the file dialog without catching the settings dialog or message boxes, and the colour dialog by its title.